The camera's warning log line for a reported error gives only the numeric code, how it was reported, the function and the file:line. Whoever reads the log has to look the number up. The line should also state the error in words, using the same text the exports and the README give for that code.

Today LogReported does nothing unless the Camera Warn category is on. It strips the directory from where.file and writes "error %d %s in %s (%s:%d)" with the code, the how string, the function, the file and the line. It carries no description. The code-to-text table already exists and is what TavlinExt_GetErrorText reads, so the log should reuse it rather than keep its own strings, which would drift from the README. That table sits in the api namespace. I am moving it into tavlin::camera so camera code can include it, and I am updating its header comment to list the diagnostic log as a reader. Anything else that included it under the old path or namespace probably needs a look.

I'll append ": %s" with FindErrorText(code).text. I still need to check what FindErrorText returns for a code that is not in the table, so that an unknown code never gives a null text. The logging test should assert that the "error 9 recorded in" line still names SetColorMode and now contains ": invalid argument".